Adding a folder as a volume under a label I choose does not work properly. The label is not kept when the folder's drive has a label of its own. Adding the same folder again under that label does not find the volume already there. Updating such a volume can quietly rescan the whole drive root instead of the folder. Add volume should scan a chosen folder under a label I give. A later Add with the same serial and label should offer to update that volume. Updating should keep the label, on labelled and unlabelled drives alike, and should never take the drive root unasked.

Today AddVolume looks for an existing volume with SameVolume: the serial, plus the folder part of the source path compared with the path after the drive in the volume's name. Its new-volume ScanRequest never carries a label. UpdateRequest keeps a volume's old name and serial only when four things hold. The name is a bare label, with no backslash. The source drive's cleaned label is empty. The source is a folder below the root, and the volume records a serial. So a label can survive an update only on an unlabelled drive. A folder of a labelled drive added under a given label comes back named by the drive's label and its folders.

The choice from the source dialog is going to carry an optional label. AddVolume has to use it in two places. First, when it has a label, identity is no longer serial plus folder part. The volume's name is just the label, so there is no folder part to compare. I add SameLabelledVolume, which compares the serial and then the name against CleanLabel(label), ignoring ASCII case. Second, both the fresh scan and the update of a matched volume must scan under that label. For the update I still want UpdateRequest's logic but with the label forced. So I split the scan-and-replace tail out of UpdateFromPath into a Replace(volume, request) that AddVolume can call with an adjusted request. That is simpler than adding another parameter to UpdateFromPath.

Next I generalise the "bare label" test into NamedByGivenLabel. It holds when the name is non-empty, has no backslash, and is not the drive's own cleaned label. On an unlabelled drive it behaves like the old test, since a non-empty name never equals an empty label. On a labelled drive it now lets a given label through. UpdateRequest uses it in place of the empty-label check. One guard is added: on a drive with its own label, only a folder of the volume's own serial keeps the old name. A folder of some other labelled drive should still be named by that drive. For unlabelled drives the old behaviour of keeping name and serial stays as it was.

UpdateVolume is the subtle part. FindVolumeSource matches a drive by serial. For a label-only name the folder part is empty, so it points at the drive root. For a folder scanned under a given label, that root is wrong, and the volume's identity does not record the folder. FindVolumeSource will therefore report the drive's label. When NamedByGivenLabel holds against it, I treat the source as not found, so the user picks the folder in the dialog. A volume whose name equals its drive's label is unaffected.

The chosen source is then checked with a new IsOwnSource, which the command-line update also uses instead of its inline SameVolume check. It accepts what SameVolume accepts. It also accepts a non-empty folder on the same serial when the volume is named by a given label. Without that second rule, picking the right folder would still trigger the "not this volume" question. IsOwnSource returns false when DriveInfo fails, so unreadable sources still count as foreign. The CLI help should say that a folder scanned with --label needs --from.

Tests should pin down the following. AddVolume with a labelled choice passes the label into the scan. A second Add with the same serial and a label differing only in case offers the update and rescans under the label. UpdateVolume on a mounted drive with a given-label volume goes to ChooseSource rather than the drive root. IsOwnSource accepts a subfolder of the same serial for such a volume and rejects a different serial. UpdateRequest keeps the label on a labelled drive with the same serial but not with another serial. It also still behaves as before on unlabelled drives and for names with folder parts.